In the weapon upgrades tutorial test, the assertions inside the loops over the chassis and bottom buttons sit as unbraced bodies of `if` statements. Compiler or lint checks can flag that pattern. The test should pass those checks cleanly and behave exactly as it does now.

The test loops over `UpgradeWindow::kChassisButtonCount` upgrade buttons and over `bottom.Count()` bottom buttons. For each button where `IsShown(i)` is true, it checks that the button's screen center is not inside `marks[0]`. In both loops the `EXPECT_FALSE(...) << i` is the unbraced body of an `if`. Googletest assertion macros expand to their own if/else-style statements, and nesting one under a bare `if` is the classic dangling-else shape. Some compilers probably warn about it, and a braces-around-statements style rule would flag it as well.

The fix that changes nothing else is to wrap each body in braces. Rewriting the condition, or folding `IsShown` into the assertion, would change what the test reports on failure. The `<< i` message, the loop bounds and the assertions stay as they are. The earlier weapon-button loop probably deserves a look for the same pattern. This needs no new test, because the existing test's behaviour does not change.